When a channel member fails on a card call, it returns the instrument-status error but publishes no error information. The driver's own members do publish it. This covers range, offset, coupling and input impedance, both get and put, on any channel. It also covers the trigger level, which reads the first channel's range. A client that asks for the error description after such a failure finds nothing, so channel failures look different from every other failure. Every failed card call in a channel member should publish the instrument-status error like the rest of the driver. The card's own text should stay available through ErrorQuery.

Today a channel member that hits a failing card call returns kInstrumentStatus, and the card's text lands in the last card error. No error information is published. The tests say so outright. The zero-range offset test and the test for a card that refuses a value both check that TakeReported().present is false. So the channel path does record the card error, but it skips the step that driver members take to publish the status error to the caller. That gap is probably because the channel object's members do not run through the same reporting path as the driver class. I still need to check exactly where each member returns.

I want the channel members to behave the way the driver's members already do. They should publish the generic instrument-status description, which the tests compare against InstrumentStatusText(). The card-specific message stays in the session's error log for ErrorQuery. Putting the card's text into the published description instead is tempting, but it would make channels differ from everything else. It would also blur the split where ErrorQuery is the one place to read the card's reason.

That split is now per session. Card errors go into the session's CardErrorLog, keyed by the handles it has attached, and SetCardErrorText takes the handle. So the channel code has to record its failures through the handle of its own card rather than any global slot. Otherwise ErrorQuery on the right session would miss the text. The ErrorQuery test itself now lives apart from the driver-class tests.

The edge cases matter. First, a put_Range that the card refuses without any injected fault, such as 100.0 giving 50000 mV beyond the card, has to publish too. Its text comes from the card library and begins with "Parameter 30110", so I check only that prefix. Second, put_Range also does a 32-bit set on parameter 30190, and a fault there must surface the same way. Third, the trigger's put_Level with source Channel1 reads the first channel's 64-bit parameter 30010. A failure in that read belongs to the trigger member, but it is still a channel card call and must be published. Fourth, the zero-range offset refusal, which never reaches a card set, must now publish as well. Its own text, "The range is 0: an offset in percent of it cannot be set", stays the last card error.

Beyond the channel members themselves, I need every card call in them checked: both the set and get variants for 32-bit and 64-bit parameters. I also need the channel's read of range inside the trigger level to report through the same route. The HandleGuard already attaches handles to the attempt's log, so an opened card's failures should reach the session without further plumbing. I will confirm that in the channel code.

The test should be one table-driven case, replacing the old refusal test. Each row gives the member, the function and parameter to fault, and a call. The calls go to the second channel, whose parameters are in the 301xx range, so they are distinct from the first channel's 300xx. For each row the test starts a fresh single-card session and, unless the row's parameter is 0, injects "Refused here" with code 0x66 on that exact call. It then expects kInstrumentStatus, a published description equal to InstrumentStatusText(), and the card text left for ErrorQuery. After each row it clears the faults and closes, so no state leaks into the next row. The zero-range offset test changes its expectation from "not present" to the published description.